The filter look tests render each shader with their own copy of the live view's GL calls. That copy includes a hand-written texture upload, hard-coded per-camera texture-coordinate tables, hand-set uniforms and a manual readback flip. Because it is a copy, the tests can pass while the real frame path draws something different, for example a different camera mapping, uniform values or upload format. The tests should draw through the same frame path the live view uses, including camera selection, so that they judge what users actually see.

The `render` helper in these tests mirrors the live view's drawing step by step. It creates a `GLTextureTarget`, makes a texture with linear filtering and clamp-to-edge, and uploads the 640 x 480 BGRA frame using `bgraInternalFormat()`. It enables the filter's `ShaderProgram`, clears to yellow, binds position and texCoord attributes from the constant tables `kPositions`, `kBackCamera` and `kFrontCamera`, and sets `s_texture`, `u_scale`, `u_center` and `u_viewSize` itself. Then it reads pixels and swaps rows, because GL returns the bottom row first. Every one of these choices is an assumption about the live path, and nothing keeps them in step with it.

That is the core problem. If the app changes how it maps a camera to texture coordinates, or how it computes `u_scale` or the distortion centre, these tests go on exercising the old recipe. They would then judge looks nobody sees. The comment on the helper already says it is "the frame path's GL calls", so it is a duplicate by design.

I plan to make the tests call the production pieces instead. I'll make a `GLView` of the requested size, attach the shared context, wrap the frame in a `capture::PixelBuffer` with its 90-degree sensor rotation, and upload it through `CameraTexture`. The drawing goes through `drawFrameQuad` with the program, the texture name, the camera and the yellow clear colour. Readback uses `readFramebufferImage(view).pixels()`, which presumably already returns rows top-first. I need to confirm that, since the manual swap goes away. I could instead keep the local GL code and only move the tables into shared constants, but that still duplicates the uniform and upload logic. Routing through the same entry point the view uses is the only approach that makes the tests a check of the real thing.

The camera parameter changes from a pointer to a texture-coordinate table into an int that takes `capture::kCameraBack` or `capture::kCameraFront`. I alias these as `kBack` and `kFront`. The call sites that passed `kFrontCamera` or `kBackCamera` with a 144 x 192 size switch to the new names. The file header comment should describe the frame as coming from a sideways sensor, drawn into the view. The GLES includes and the `GLTextureTarget` include go, and the frame-drawing header replaces `ShaderProgram.h`.

There are a few details to get right. `PixelBuffer` takes a non-const pointer, so I have to cast away const on the frame data. The buffer only reads from it, probably, but that deserves a look. I need to lock the base address before the upload. The upload's success should be an `EXPECT_TRUE`, so a failed upload shows clearly rather than as odd pixels. Since the shared context is reused across tests, I'll reset the program with `glUseProgram(0)` after reading. I should also check that `GLView` and `CameraTexture` release their GL objects on destruction, because the old code deleted its texture and unbound the framebuffer explicitly.

The existing assertions should stay as they are. Every filter must cover the surface opaquely and change the picture, for the back camera at full size and the front camera at 144 x 192. Newspaper must keep its dot look at preview size. The orientation-dependent checks now pin the real camera mapping, so any disagreement with the old tables will surface here as failures. That is exactly the signal I want: it means the live path differs from what the tests assumed.